When a learner favourites or stars a question on the test page, nothing on the page shows it. All they get is a message box to dismiss. The question's tool bar should show its mark, and pages should show existing marks on load. Learners can then see which questions they have already marked without opening anything else.

Today SetFav and SetStar only write to the AllTest table. The form confirms with ShowInfo, and the page's "收藏本题" and "星级评定" links never change. TTestAllTest has no way to read the marks back, so the form cannot draw them. I am adding a batch read to TTestAllTest that returns IsFav and Star keyed by AllTestID. A repeated id lands on one map entry, and a missing row is simply absent. IsFav is stored as text, so I trim it and compare case-insensitively with "TRUE", treating anything else as not a favourite. Star is clamped into uint8_t.

One batch method suits both paths. Right after setting a mark it gets a single id, and when a page is built it gets every question on the page. This is better than adding a single-id getter and looping over it. I split the id list into IN clauses of 500 so that no statement grows with the input. The form side needs a page op that carries the link states. Tests should cover repeated ids, missing ids, "true " or "True" counting as a favourite, and a list longer than one chunk.